Running vntmodbus with --version anywhere but first on the command line prints the usage text instead of the version, because the tool treats --version like --help. It should print the version wherever the flag appears. The usage text should also say what DEVICE is and show that `--` may come before values in the telnet form.

Right now main only prints "vntmodbus VERSION" when args[0] is exactly "--version". In any other position, for example "vntmodbus -m ascii --version", the flag reaches RunModbusTool. There the check is `o.help || o.version`, so the tool prints Usage and returns 0. Anyone scripting a version check gets the help text back. The fix belongs in main: it should look for "--version" anywhere in args with std::find and print the version before any parsing. That leaves the version string in one place. RunModbusTool still needs to handle o.version on its own, separate from help. When called directly, without main, it should not dump Usage. It should print just "vntmodbus" and return 0, with a comment noting that the program has already printed the full version by then.

Edge case: a stray "--version" token after `--` or among VALUEs will now also trigger the version output. I accept that. I will also fix the usage text so DEVICE is described as a serial device path and the telnet form shows the optional `--`. Tests should check that `--help` alone prints Usage and that `--version` given to RunModbusTool does not print Usage.